Saving an attachment or a mail onto a hard link of one of the program's own files is handled inconsistently. The same-file case shows "SAME FILE !", while a hard link outside to a different stored file is not caught at all, so the save could overwrite that stored mail in place. Every hard link to a file of the program's tree should be refused the same way, with "BAD FILE PATH !".

Today `write_reaches_program_tree` resolves the chosen path and compares its identity against the tree's folders and the files its links lead to. It also walks the real parent folders. A hard link sitting outside the tree matches none of these, because its folder is elsewhere and no link of the tree points to it. So only the separate same-source check catches the case where the target is the very file being copied, and it reports "SAME FILE !". A hard link to another stored mail slips through entirely.

I'll use the link count from the same `stat` call and collect the identities of the tree's regular files. I'll only do that when the target has more than one name, so ordinary saves don't pay for the extra bookkeeping. A hard link then counts as reaching the tree, and the refusal becomes "BAD FILE PATH !". The attachment test needs its expected title updated to match. The eml tests should pin down the new refusal for a hard link to another stored mail, and they should check that the onto-itself hard link case now shows the path message.